The close-up auto-close deadline is a bare millisecond tick where 0 means "nothing armed". If the tick counter wraps so that now plus the delay lands exactly on 0, a real deadline is read as unset. The close-up then never closes by itself, the s2_10 pult stops drawing its countdown digits, and CreateUnLock no longer holds back. This deadline should be stored and compared the same way as the other due times being moved to a wrap-aware tick type. "Armed" must be separate from any tick value, and the remaining-time arithmetic must hold across the wrap.

Today `CloseUpAutoCloseAt` is a `uint32_t`. Every lock that finishes arms it with `now` plus a delay: `TakeCard` and `CheckManeken` use 1000 ms, `LayTattoo` uses 2000 ms, and `ApplyPultCode` and `MouseDownInLock8` use 4000 ms. The tick loop fires it once through `Take`, which clears it to 0. `DrawNumbersIn_s2_10Pult` computes the time left as a plain unsigned subtraction, `CloseUpAutoCloseAt - FrameNow`. Other files test it against 0: `DrawPult` does, `CreateUnLock` does, and `DrawBox` both tests it against 0 and subtracts from it. The sentinel and the tick share one value space, so one tick in about 2^32 ms makes a real deadline look unarmed.

The other due fields are already moving to `plat::DueTick`. That includes `SequenceDue`, `LiftMoveEnd`, `LiftBreakAt` and the ones `TakeDue` and `TClearAfter` handle. Once the field changes type, each place that arms it has to build the deadline from `plat::Tick(now)` plus the delay and stop doing raw `uint32_t` addition. That is why all five arming sites in this file change together. A cheaper fix would keep the integer and nudge a 0 result to 1, or add a separate armed flag beside it. I'd rather not do either. The nudge scatters a magic rule across every writer. A loose flag can drift out of step with the value. A dedicated type keeps "is set" and "when" in one place. The type change probably also makes any writer I miss fail to compile, instead of silently doing the old arithmetic.

For the countdown I want the old behaviour exactly. The existing comment relies on `remaining` being unsigned. After the deadline, or with less than 500 ms left, `remaining - 500` wraps to a huge number, so `step` is not below 7 and no early digit is picked. With less than 500 ms left, the `remaining < 500` branch then shows `PultDigits[6]`. So I take the signed `plat::TimeSince(CloseUpAutoCloseAt.At(), plat::Tick(FrameNow))` and cast it to `uint32_t`. A negative result still turns into a huge unsigned value, and the digit logic stays untouched. `DrawPult` only calls this when the deadline is set, so reading `.At()` here is fine.

Outside this file, `DrawPult`, `DrawBox` and `CreateUnLock` switch from `!= 0` to `IsSet()`. The tick loop uses `TakeDue`, and the existing box test arms the deadline through `plat::Tick(Shell.Frame)`. Any other reader of `CloseUpAutoCloseAt` still needs a look.

A test should fix the wrap case. Arm the close with `now` near `UINT32_MAX`, so that now plus the delay lands on or just past 0. Then check that it counts as set, that it fires only once the delay has elapsed, and that the pult shows the right digit before and after the wrap. The existing 1500/1499 box boundary should still hold.